The application synchronizer posts every callback request to the window's thread as its own window message. A burst from the directory fills the thread's message queue, which is shared with every window, so other messages and timers wait behind it. Once 1000 requests are pending, senders are held back, and that backs up the network stub and then the connection. A stop interrupted by a quit deletes requests unrun. Accepted requests should never be refused or held back for their number, should not flood the message queue, and should all run at stop.

Today PostRequest wraps each request in a TTrackedRequest and hands it to CWndActiveObjImp::Post, so every accepted callback becomes one message in the window thread's queue. The synchronizer also acts as a TDeliveryGate: while kMaxPendingRequests (1000) requests are waiting, WaitForRoom parks the sender until one has run, the sender gives up, or the synchronizer stops. The stub's thread waits at that gate before each queued call, so a slow application stops the stub. The stub's ring then fills and holds the connection's reader, and past the hold-back the connection is ended. The message queue bound was the only reason for the limit, since the header notes the queue holds 10000 messages of every window.

The cause is that requests live in the window system's queue. I'll keep them in the synchronizer instead: a deque of entries guarded by m_requestsLock, each pairing the request with the TCallbackCharge carried on the posting thread (TCallbackCharge::Carried), so the connection's budget from callback_budget.h keeps counting the call until it has run. That budget becomes the only bound, which is why the gate, kMaxPendingRequests, WaitForRoom, the condition variable and OnRequestGone all go away. Raising the limit or polling the gate more cleverly would still let a burst crowd out the thread's other messages.

Delivery works in turns. At most one turn message is outstanding, tracked by m_bTurnAsked. Each turn runs one request through RunNext and asks for another turn while requests remain. Anything posted to the thread in the meantime therefore gets in between two requests. If the window system refuses a turn because the queue is full, nothing is lost: the requests stay queued until the next callback asks for a turn, or until stop. m_bTaking marks the synchronizer as started and not stopping. PostRequest takes the charge first, refuses when not running, and queues under the lock. GetPendingCount stops forwarding to the window object and returns the deque's size.

Stop changes meaning. It clears m_bTaking so new posts are refused at once, then runs every waiting request on the start thread through TakeNext and Run, in order, with the sinks still set. Only then does it stop the window object. At that point the only thing left is possibly a turn that finds nothing to run, so its result no longer matters and Stop returns true. A quit message can still cut off the final pump and be posted again. The turn it swallowed is then gone, so Start resets m_bTurnAsked when the synchronizer was not taking. Otherwise a restarted synchronizer would think a turn was on its way and never ask for one.

Elsewhere, the stub's contract drops the gate and takes the connection's budget instead. Its queue becomes bounded by that budget rather than a ring, and StopThread simply delivers what is queued. The header documentation needs the same rewrite for Flow and Stop. Tests that used WaitForRoom or kMaxPendingRequests have to be replaced, and anything else depending on the gate interface probably still needs a look.

The test should push more than the message queue holds, for example 12000 requests from another thread, and check that every one is accepted and GetPendingCount reports them all. It should then show the interleaving: a thread message posted after the burst comes out after the first turn and before the second request runs. Stop should be checked to run everything left, including after a quit, and a restart after a quit-interrupted stop should deliver again.